The show-bind tests carry a loop that composes every pistol, gun, armour, equipment and ammo choice and checks that showing the composed text restores the same controls. It probably restates what the per-case show-bind tables already check. The suite should test each behaviour once, so a failure points to one place and the suite stays small enough to maintain.

Today `EveryComposedOptionIsRecognisedAgain` resets the composer for each option and applies it through `selectPistol`, `selectGun`, `selectArmour`, `setEquipment` or the two ammo combo clicks. It copies `editor.controls`, then calls `show` on a copy of `cbind`, because `show` changes `cbind` first. Finally it expects the controls to match. It skips `Fbang2`, because a second flashbang alone reads back as the first. The parameterised `ShowKeyBindCase` suites already feed bind texts through `show` and check what is recognised. This loop is probably a second, broader pass over the same path. I could fold its options into those tables as rows, but that duplicates the work under another name. I plan to drop the loop and rely on the tables.

Before I delete it I want to confirm that the table rows still reach each option family, including the ammo values and the flashbang edge. I'll also confirm that nothing else depends on the helpers it used, since their callers still need a look. The same trimming probably applies elsewhere in the suite: near-duplicate tests get merged into table-driven ones, or dropped where other tests cover them. No new assertion is needed here. `LongBindsAreTakenApartLikeShortOnes` and the remaining cases must still pass unchanged.